Pruning for target thin-part violations currently removes each thin part whole. That can destroy legal material, for example a star's point taken entirely and then the body cut down to nothing by the repair. Pruning should take less per thin part and leave the remainder for the repair to handle.

Today prune_blocks_for_target_violations filters the target's ribbons to thin parts and unites overlapping ones with union_ribbons. It then cuts every united part whole from the blocks. The removed comment justified this by bends or rings slightly narrower than the rule. Those form chains of thousands of overlapping ribbons, and cutting only one ribbon left the repair a few dozen violations per iteration. The cost is that a thin part without room for the width can still hold part of a legal piece of the wider parts beside it. Removing it whole, as with a star's point, left the repair a body that it then cut to nothing.

I'll cut only the largest ribbon in each united part, measured by absolute signed area, and let the repair take whatever the width check still finds. Grouping ribbons into parts pairwise would blow up when ribbons overlap by the hundred thousand. So I'll split the point lookup out of region_gaps into a shared ribbon_regions, which places each ribbon by the mean of its vertices, and rebuild region_gaps on top of it. A ribbon that lands in no part, or has fewer than three vertices, is skipped, and so is any part with no ribbon. The header comment has to say that the pruning now cuts the largest ribbon of each thin part. Tests should pin down that a star shape keeps a legal body, and that region_gaps returns the same results as before.